Saving a setting currently fails with only "In <path> kann nicht geschrieben werden", which gives no reason. Users need the German cause as well (for example, a missing permission or a file where a folder belongs). Colour seeding also needs to tell whether a key is present in a section.

Today IniFile::writeString calls editFileAtomically, which returns a bool, and throws WriteError with a fixed German message that only names the path. The errno from the failed step is lost. The other file's helpers are being changed so that replaceWith, createFolderOf and lockBeside return or keep the error number, and Descriptor's destructor saves errno. That means editFileAtomically can probably return an int: 0 on success, otherwise the error. I will check that it does. In writeString I treat a nonzero value as failure and add germanFileErrorCause(error) to the message. That function comes from settings/file_error.hpp.

The colour seeding now writes each missing slot one by one instead of looking at one marker slot. So I am adding a const hasKey(section, key), which is true exactly when readValue finds a value. That way a key stored with an empty value still counts as present. Tests should pin three things: the message text for a known errno such as EACCES, hasKey for a missing key versus an empty one, and that a successful write does not throw.